The factory build needs to show a version card drawn from the main thread while the banner thread keeps drawing its own cards. The shared fonts are loaded, freed and used for rendering with no coordination between threads. Make this concurrent text rendering and font handling reliable.

Right now the three Futura fonts are globals in this header. load_font and free_font replace or reset them, and the banner code renders with them unguarded. That was fine while only the banner thread drew text. The factory build now needs a version card made on the main thread, so two threads may call into SDL_ttf on the same fonts. One may even run while the other frees them. I'm declaring a single font_mutex next to the fonts instead of keeping a lock per font, because the load and free calls touch all three together.

The rule is that the mutex is held while the fonts are opened or closed and while text is rendered for a canvas. The null checks on the fonts belong inside that lock. Otherwise free_font could run between the check and the render. The title and leaderboard paths need the same locking. The version card also gets a fresh canvas each time, so the video thread never reads a surface while it is being drawn.

A test should render titles from two threads while free_font runs. It should check that nothing crashes and that the cards stay black once the fonts are gone.